The second nag screen, the one shown with the promotion text, the catalogue blurb and the Refer A Friend form, cannot be translated. Every caption and paragraph it shows is a fixed English literal, so a translator has nothing to pick up and the window stays in English whatever locale the application loads. Every user-visible string on that screen should be translatable. Translators should also get enough context to keep their text within the space each control has, since the layout is fixed-size and long translations would be clipped.

Right now frmNagScreen2 builds its visible text from QStringLiteral. That covers the Exit button, the "Download Starwell Softwares" group box, the "Click Here To Visit Starwell Softwares" link label, the four promotion texts chosen in promotionText, the forum check caption, and the two catalogue paragraphs. None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them. The neighbouring windows need the same treatment. I'm doing the About box, the promo captions and the Refer A Friend form at the same time so the whole nag flow becomes translatable together.

For the most part, the fix is to change QStringLiteral to tr() inside the class. The text itself doesn't change, so the English output stays identical. Two places need more than that swap. First, forumCheckCaption currently builds its text by adding the forum address onto "Click To Visit ". That gives a translator only a fragment and fixes the address at the end of the sentence. I'll turn it into a single source string with %1 and call .arg on it, so a language that puts the object elsewhere can move it. The promotion texts already use %1 with .arg(site), so they only need the switch to tr().

Second, catalogueText joins two paragraphs with QString(61, u' '), a run of blanks that pushes the second paragraph apart inside the word-wrapped label3. I'm leaving that padding in code, not putting it into either translatable string. Otherwise translators would have to keep exactly 61 spaces, and any slip would wreck the spacing. Each paragraph becomes its own tr() call. A plain comment explains the blanks, and translator comments tell translators which paragraph is which. The second paragraph ends with a trailing space in the current literal, and I keep it as is.

The windows are laid out at fixed pixel sizes, so translators need to know the room each string has. I'll add //: comments beside each tr() with the width and font the geometry and fonts in this file imply. Examples are 75 pixels at 8.25 pt for Exit, 233 at 9.75 pt bold for the group box, 239 at 9 pt bold for the link, four lines of 465 for each promotion, and 471 at 14.25 pt for the forum caption. The comments also say what %1 stands for. There is one comment before case 0, and it covers all four promotions. lupdate attaches it only to the first string. I accept that, since the four cases sit right next to each other in the source, but it is worth checking in the generated .ts. The Exit button keeps its &x mnemonic inside the translatable text, so translators can choose their own accelerator.

Edge cases: tr() here uses the frmNagScreen2 context, which relies on the class having Q_OBJECT or another declaration that gives it one. I need to confirm that in the header. The static functions promotionText, forumCheckCaption and catalogueText call tr() too, and that is fine for a static member. Object names such as "cmdClose" and "Frame6" stay as QStringLiteral because they are not user-visible. In the Refer A Friend form, the placeholder comparison has to compare against the translated placeholder. Otherwise a translated box would never clear on focus. That is handled there by passing the source text and translating it at each use.

For tests, I want to pin down that with no translator installed, each caption comes out byte-for-byte the same as before. That includes forumCheckCaption, which must equal "Click To Visit " followed by the forum address, and catalogueText, which must keep the 61 blanks between the paragraphs. Each promotionText case must still contain the substituted site, and an out-of-range k must still return an empty string. A test with a tiny installed translator would show that the strings are actually looked up under the frmNagScreen2 context.